A small TIFF can make the reader describe it as a great many chunks: many tiny pages, or an ImageJ description that claims many planes. The per-chunk overhead then outweighs the data. Such files should fall back to default metadata, with a warning, instead.

Right now the TIFF reader probably turns every page, and every hyperstack plane a description claims, into its own chunk. Nothing ties the number of chunks to the size of the file. A file of thirty 4×4 pages, or a description saying `images=40` over 480-byte planes, gives a chunk for every few hundred bytes or less. That costs far more in bookkeeping than it could ever save. I want a density bound of about one chunk per half kilobyte. When a file's metadata would exceed it, the reader should drop back to default metadata and log a line mentioning "chunks in a file of". Separately, hyperstack planes smaller than 512 bytes should stay plain data, with a warning naming the plane size and the 512-byte threshold. Checking the overall count, rather than only refusing tiny pages, also covers layouts I haven't thought of.

The new test writes 30 pages at two sizes. The 4-pixel side must yield zero image chunks plus the warning. The 16-pixel side must keep all 30 with no warning, so the bound has to leave that case in. The hyperstack fixture currently uses 16×8 planes of 256 bytes. That is below 512, so its default height has to grow to 16, giving planes of exactly 512 bytes, or existing tests would start falling back.